The OCR benchmark times page rendering, text detection and line recognition separately, so it calls the engine's two internal steps directly. The engine's internals are being closed off to outside callers, and once that happens the benchmark stops compiling. The benchmark needs to keep working and keep timing detection and recognition apart, without keeping those internals open to everyone.

Right now the benchmark loop awaits `engine->_detect(picture)` and then `engine->_recognizeLine(picture, box, info.height)` for each box, so it can time detection and recognition one at a time. Those calls only compile while the members are reachable from outside `OcrEngine`. Other classes, such as `PdfLoader`, are moving their underscore helpers into a private section and granting access through a friend `TestAccess<T>` specialization from "core/test_access.h". `OcrEngine` is probably getting the same treatment, so these direct calls will break.

I'll follow that pattern. I'll specialize `inkshade::TestAccess<OcrEngine>` in the benchmark file with two static forwarders, `detect` and `recognizeLine`. Each takes the engine by reference and the image by value, moving the image into the private call. Then I'll change the loop to call them. I could instead leave the members public, but that defeats the point of the change. The engine test file defines its own specialization with more members. That is fine as long as the two files never end up in the same binary, which I should check in the build setup. The results must not change: the benchmark should still report the same three timings.